When a model can't be loaded, the placeholder warning the player sees says only "no model read from its .3ME or .3MX file", under the model's registered name. It doesn't say which file was looked for or found on disk. It also doesn't say whether the file was missing, couldn't be opened (with the system's own words), or was there but refused as not a readable model. Players and modders need the warning to name the actual file as the disk spells it and give the real reason, so they can fix their data.

Today C3MEModel::Read takes only a file name and returns a bool. It picks a codec by extension (3ME, 3MX, TXT, PEO), calls codec.Read, and on any result other than C3MECodec::kRead it clears and marks the load record failed. Everything the codec learned is lost: whether anything stood under the name, how the disk spells it, and why opening failed. The manager tries the .3ME form, then the .3MX form, and can only print a fixed sentence.

I'll give Read an optional out-parameter, defaulting to null so existing callers are untouched, and fill it only on failure. To avoid duplicating code in each branch, a small lambda runs the codec and keeps its Opened() lookup. The fields are set as follows:
- "found" is true when the codec reported kBadFile, or when the lookup has a name on disk.
- The reason is "not a model the game can read" for kBadFile. Otherwise it is the lookup's system failure text if there is one, or a generic "no model file of a form the game reads".

A kBadFile from an archive entry may have an empty nameOnDisk, so "found" must not rely on nameOnDisk alone.

In the manager I'll prefer the form that was found (the binary one first, since it's read first). Otherwise I'll report the last form tried. When there's no disk spelling, I'll resolve the asked-for path with its extension cased like the one requested.

A test should pin down these cases:
- A missing file reports found=false with the system reason.
- A garbage .3ME reports found=true with the refusal text.
- A model whose .3ME is bad but whose .3MX is missing names the .3ME file.
- Passing no out-parameter still behaves as before.